The URL standard's test data runs as one parameterized test per table row, named only by a case number, with a separate test checking that the table loads and that each known difference matches a case. The data is taken up more than once, and the result is a large pile of near-anonymous tests. I want a single conformance test over the whole table. It should read the data once and stop early if the file is missing. Each failure should still say which case broke, giving its number, input and base, so a regression can be found straight from the output.

Right now `Wpt` is a `TestWithParam<WptCase>`. `INSTANTIATE_TEST_SUITE_P` feeds it `all_cases()` and names each instance "Case" plus the index. `PrintTo` and a `SCOPED_TRACE` exist only so that a failing instance shows its input and base. `WptData.LoadsTheHandledCases` is a separate test that asserts the table is non-empty. It then walks the known differences and calls `all_cases()` again inside that loop. So the table is requested by the instantiation, by the emptiness check and once per known difference. Whether each call rereads the file depends on how `all_cases()` is written, and I still need to look at that. Also, if the file cannot be read, the parameterized suite just expands to nothing, and only the other test and GoogleTest's check for uninstantiated suites notice.

I could keep the parameterized form and cache the table, but that leaves a test per row and two places that each have to agree the data loaded. Instead I fold everything into one plain `TEST`. It takes `all_cases()` once into a reference and does `ASSERT_FALSE` on emptiness first, so a missing file stops the test before the loops. It then iterates with `EXPECT_*` so every differing case is still reported, not just the first. The known-difference check reuses the same reference. Since test names no longer identify cases, a small `describe` helper builds "case N: input …, base …" and goes into each failure message. Both `PrintTo` and `SCOPED_TRACE` are then dead and go away.

The two branches have to keep their meaning. A case listed as a known difference must still differ, and if it now agrees, the message should give the case and the recorded reason so the entry can be dropped. Any other case must produce an empty `disagreement`. A base of none has to print as "none", not as quoted text. To check the test, I want a deliberately broken case to fail with its index in the message, and an unknown known-difference entry to still fail with its input.